When glyphs reference each other through components in a loop (a uses b, b uses a, or a glyph that uses itself), the UFO we write for a master keeps every link. The compiler then follows the loop until it gives up on the whole font. The extents used for the Windows ascent and descent also come out inflated by the repeated placements. Exporting such a file should still produce a font: drop only the links that close a loop, compute extents on what remains, and list the affected glyphs and components so the user knows what was omitted.

Today `glyph_bounds` takes a layer and a master id and recurses into each component's base layer for that master. It carries a `depth` counter and stops once `depth > 7`. That cap is the only defence against cycles. A loop is simply walked eight times, adding each placed copy's corners to the box, so the result is grown by transformed repeats rather than being the true drawing. `windows_metrics` calls it afresh for every exported glyph, so shared bases are re-measured again and again, and the work multiplies with the fan-out at each level. `write_ufo_master` passes every component through to the UFO untouched, which is why the compiler gets stuck.

The fix needs one decision per master about which links to keep. The writer, the metrics and any report must all agree on it, so I want a single pass that produces both results: for each glyph position, the base names that are cut and the final extent on the kept links. I will walk the glyphs in glyph order, depth first, through components whose base resolves to a glyph with a layer for this master. A component whose base is currently on the chain closes a loop and gets cut. When a glyph's components are exhausted, every base it still links to is finished, so its extent can be computed once from its own drawing plus the placed extents of those bases. The whole pass is linear in glyphs plus components. I am using an explicit stack with New/OnChain/Done marks instead of recursion, because a hostile file with a very long chain should not exhaust the thread stack. Keeping the old depth cap would be the obvious alternative, but it both truncates legitimate deep nesting and fails to stop the compiler.

`glyph_bounds` loses its depth parameter. For a layer of the font it looks the layer up and returns the precomputed extent. For a layer that belongs to no glyph, for example a freshly inked copy, nothing can point back at it, so I combine its own drawing with the bases' extents. Callers of the old four-argument form elsewhere still need a look and an update. `font_info` and `windows_metrics` take the precomputed links, so `write_ufo_master` computes them once and reuses them.

Edge cases to keep in mind. A self-reference is cut, since the glyph is on its own chain. A component whose base is missing, or has no layer for the master, is just ignored, not cut. Cut names are stored once per glyph. Removal from the written glyph goes by base name, so two references to the same looping base both go; I filter after `layer_to_ufo_glyph`, so inked layers are covered. Which side of a loop loses its link depends on glyph order, and that is deterministic. The index bound check on `find_glyph_index` guards against stale results.

For reporting, `component_cycle_report` merges the cuts across all masters, with no duplicates, and emits one French line per glyph in glyph order. Wherever export messages are shown, it still needs wiring in.

Tests should pin several things. For a↔b in that order, b loses its component a while a keeps b, and the written UFO reflects that. For a self-referencing glyph, the component is dropped. Extents stay finite and equal the real drawing. A chain much deeper than eight levels is measured fully and does not crash. The report line's exact text is checked, and a loop present in only one master is listed once.